The backup and restore page only works when the ledger is the local qz.fdb in the program folder. Once qz.conf names a database on a Firebird server, the slot list still reports the files in the program folder's db directory. Backup and restore still act on local paths that have nothing to do with the attached database. Backing up and restoring should reach the database that is actually in use, and the slot list should show the times of that database's backups. When a restore on a server is refused, for example because other users are attached, the page should say why instead of failing silently.

Today backupSlotList takes a folder and stats folder + "/db/" + name for each of the ten slots. It labels each slot with the file's modification time through slotTime, or "(未使用)" when there is no regular file. The dispatcher passes programFolder_ to it. backupDatabase and restoreDatabase build paths under backupFolder(session), which is the absolute program folder plus "/db", and run the Firebird service tasks through a local runService helper that connects with empty server and kDatabaseUser/kDatabasePassword. That was correct while the session always attached programFolder + "/qz.fdb" as SYSDBA. The session now carries a DatabaseLocation that may name a server and its own credentials, and nothing here looks at it.

I branch on session.location().remote() at three entry points. Local sessions keep their current path. Remote ones go to a new server-side module with serverBackupTimes, serverBackup and serverRestore. That module is where the service handling belongs, because on a server the backup files live on the server's side and the service must connect to the location's server with the location's user. So I take runService and logFailure out of this file instead of teaching them about remote hosts here. They probably reappear in a shared service_run header that both the local and server code can use. I need to check that the local backup and restore bodies still compile against that shared version and its signature. The credentials include also goes, since this file no longer names the constants.

The slot list has two sources of times: stat on a local file, and a map from slot name to time text from the server. I pull the HTML building into slotListHtml, a template that takes a callable returning the time text for a name, or empty for an unused slot. Both overloads of backupSlotList then share one loop, and the labels, option values and markup stay the same. slotTime becomes the public backupTimeText so the server module can format its times in the same "%04d年%02d月%02d日  %02d:%02d:%02d" form. It still returns empty when localtime_r fails. Inside the template that empty result means "未使用", which is a small change: before, a stat hit with an unconvertible time still printed "(备份时间：)". The folder overload keeps its signature. The new session overload delegates to it for local sessions, so callers outside the dispatcher are unaffected.

For restore, a server can refuse because other attachments hold the database, and the user needs that text. I add a restoreDatabase overload with a refusal out-parameter, and keep the two-argument form as a wrapper that discards it. The dispatcher's "Restore" method calls the new form and writes htmlEscape(refusal) into "reWhy". That element has to exist on the page, which still needs a look. For a local restore the refusal probably stays empty. The slot-name check remains the first guard in both backup and restore, so a bad name never reaches the server.

Edge cases. A remote session whose server times cannot be fetched should yield an empty map, so every slot reads "未使用" rather than failing the page, and I should confirm serverBackupTimes behaves that way. The time format must match the local one exactly. Local behaviour must not shift: same folder, same file names, same verbose-output completeness check in backupIsComplete.

Tests should pin down five things. slotListHtml output for a mix of used and unused slots. backupSlotList on a folder with one slot file present. The session overload on a local session giving the same HTML as the folder overload. backupTimeText formatting a known time. With a fake or test server, the remote path should return the refusal text when a restore is refused, and the dispatcher should escape it into reWhy.